Several PDF test files each carry their own copy of the zlib deflate helper. The reader-load hybrid test also re-writes the byte packing for /W [1 4 2] cross-reference stream entries, which the shared PDF test builder already does internally. These copies can drift apart. The test files should take both pieces of fixture logic from the shared test helpers, with no change in what the tests check.

Right now this test file defines a local deflate() in its anonymous namespace. It calls compress2 at level 9 into a buffer sized by compressBound, then trims the buffer to the real size. At least one other test file has the same function word for word. In HybridFileReadsTheTableAndItsStream there is a lambda put that writes one type byte, `a` as four big-endian bytes and `b` as two. That is the same lambda PdfBytes uses when it builds its own xref stream. I'm moving deflate into the shared test_pdf header, which then needs to include zlib.h. I'm also pulling the entry packing out there as a free function, append_xref_entry, and having PdfBytes's lambda call it.

I'm keeping a using-declaration for test_pdf::deflate instead of writing the qualified name at each call site, so the existing calls stay as they are. The hybrid test only writes a single entry (type 2, object stream 3, index 0), so calling test_pdf::append_xref_entry directly is clearer than keeping a local lambda. The new helper packs only the /W [1 4 2] layout, and its comment needs to say so. The tests are meant to produce the same bytes as before, so their existing assertions should still pass as the check. No new test is needed.